The printed receipt footer doesn't state which fiscal document format version the document was made under. Closing a shift also leaves out the shift's totals where the format version requires them. Paper documents should state their ФФД version, and shift-close reports should carry the totals structure. Otherwise the output is incomplete against the format.

Today this header declares completeBody, forbiddenTag, missingTag and formatVersionName. formatVersionName turns a format version into "1.05", "1.1" or "1.2". The print layout needs that name to add a ФФД line to the fiscal footer, and it would rather not depend on the body-completion header just for that. The name is really a property of the format version itself, so it belongs next to knownFormatVersion in the tag-rules header. I move the declaration and definition there and drop them from here. I still need to check who else includes this header for that function and include DocumentTagRules.h instead.

The other gap is that the storage should fill the shift-close totals itself. I add ShiftTotals to the close-shift rules as forbidden in 1.05 and required in 1.1 and 1.2. fillShift then writes it from the storage, so the comment on completeBody should say it also adds the shift's totals. Tests should check three things. For a small shift of one sale, one return and one correction, the totals' counts and sums should match that activity. The totals should be absent under 1.05. Every nested record should sit within the catalogue's types and lengths.